On the Areas page, each area is an outline in the left picture and a matching outline in the right one, and the right outline has to be placed by hand. When the two pictures overlap, finding where the left area sits in the right picture is slow, fiddly work. Users want a way to have the program find the current area in the other picture and move the right outline there, with the M key as a shortcut. The action should be undoable like any other edit, and the user should be told what was found or why nothing was.

Today Panel39 holds a single horizontal row: the Delete, Previous and Next object buttons, a stretch, and PosLabel. PosLabel has a fixed size policy, and its minimum width is set from a long sample string of coordinates. I want a fourth button, "Match object", with its own glyph in the artwork code. Its clicked handler calls a matching routine on the editor and shows that routine's message. The search can take a moment on large pictures, so the handler sets a wait cursor around it. The enabling loop in EnableObjButtons has to include the new button, so it is enabled only when CurObj is valid. AreaPageKey also needs an M case.

The result text needs somewhere to go. Putting it in the button row beside PosLabel doesn't work, because at the window's first size that label leaves no room. So I turn panel39's layout into a vertical one. The existing row becomes a nested QHBoxLayout with zero margins, and a StatusLabel goes on a line of its own below it. The outer bottom margin shrinks from 4 to 2 to make room. StatusLabel uses plain text so odd characters in the message cannot be read as markup. Its horizontal size policy is Ignored so a long message never widens the panel, and the full text goes into the tooltip. Its height is fixed to one font line so the layout doesn't shift. DelAll should clear the label and its tooltip when a new document starts.

For the test, I load picture 1 as a crop of a speckled picture 2 taken at (100, 70), draw an area, and press M. The left half must stay where it was. The right half must land within a pixel of the offset position. StatusLabel should start with "matched with ", and the panes should show the moved outline. The ButtonsEnabled helper should also check that MatchBtn's enabled state always agrees with the other object buttons.